The end-to-end tests that run against fetched iperf3 releases each repeat the same setup. Every suite finds the releases, skips or fails when none are present, picks the requested version's folder and builds a PATH so that `iperf3` means that release. Each also builds its own test name from the version, and some copy a TCP-connect probe. The soak test should reuse this shared machinery so that a fix in one place reaches every release suite.

In the soak file, ReleaseSoak derives from ServerTest and carries its own SetUp. That SetUp calls find_iperf3_releases, fails when releases are required and otherwise skips, looks up the folder whose version matches GetParam(), and asserts that the folder is not empty. BackToBackTestsAgainstOneServer then builds a ProcessOptions by hand with "PATH=" + folder_ + ":/usr/bin:/bin". release_name prefixes "iperf3_" and turns dots into underscores. The WithIperf3 suite holds nearly the same code, along with release_path and this_release. So I am moving all of it into a ReleaseTest base in e2e/release_test.hpp. It gets set_up_release(version), this_release(), release_path and release_test_name. connects() goes into the server harness header for both the release suite and the end-to-end server suite.

Here ReleaseSoak becomes a ReleaseTest whose SetUp is only set_up_release(GetParam()). folder_ goes away, this_release() supplies the options, and release_name forwards to release_test_name. One thing I have to watch: FAIL, GTEST_SKIP and ASSERT inside a helper return only from the helper. The base has to keep the skip visible, and SetUp must not go on after a failure. Test names must stay the same, for example "iperf3_3_16", so that filters keep working. ServerTest::server still gets used, so ReleaseTest needs to derive from ServerTest. The soak test itself is what checks the refactor: it should still run when releases exist and skip when none do.